On Windows, an installed build cannot draw anything that goes through offscreen drawing, such as rendering cards without a display. Qt's offscreen platform there looks for fonts in its own folder, and an installed program does not have that folder. Drawing without a display needs to work on Windows with the system's fonts, just as it already does on Linux.

Today offscreenApplication always builds the QApplication with "-platform offscreen" from the static platformOption and offscreen buffers, whatever the environment says. On Linux that is right, because there may be no display at all. On Windows the offscreen platform reads fonts from a folder of its own instead of the system fonts, so an installed program is left without usable fonts. A Windows session always has something to draw on, so I can pass only the program name there (qtArgc of 1) and let Qt pick the native platform, which uses the system fonts.

I will wrap the two option buffers in the same preprocessor condition so Windows builds don't carry unused arrays. The header comment on offscreenApplication also needs to say what the function does on Windows. Elsewhere the "no display" command-line row makes no sense on Windows and should be skipped. The tests should check that an offscreen-rendered card still comes out right on Windows.